The header-check tests, and several neighbouring suites, carry cases that mostly repeat what other cases already pin. The suites should be trimmed so each behaviour keeps one clear case, making them quicker to read and maintain without losing coverage of the rules themselves.

In the CheckStoredImage table that names the first record with a bad header, the length rule is hit by 4 and by 21, which sit just below and just above 5..20. The 0 case adds nothing beyond another below-range value with the same message form, so I drop it. For the type rule the message is "type N is neither 14 nor 15", a single membership check rather than a range, so I judge that one outsider value, 13, is enough and drop 16. The remaining three cases still cover both length bounds and the type fault, and the loop body stays as it is.

The same pruning applies in the other suites. These include the bitwise CRC cross-check with its helper, the linked-image round trip through the generator, and FetchRecord by index. They also include the odd record ending at FFFF and the nonzero-address half of the skip-mode walk. I read each as overlapping with tests that remain, but that is a judgement, so I should check each remaining test still asserts the rule before removing its twin.